The ship's cyan-to-blue trail is set up field by field in both the HUD's ship effect and the title-menu scene, and the red charge ring is set up the same way in two enemy-weapon spots. Each copy can drift from the others. One shared definition per effect is wanted so the look stays consistent.

Right now `Hud::ShipEffect` fills a `ParticleEffectDesc` by hand. It is owned by and attached to the model, of kind `kExhaustParticles`, and starts at the first lock point of part 0, following `zAxis`. It has 128 particles, colours going from {0,1,1,1} to {0,0,1,0}, and a point size of 10. The title scene builds the same descriptor, except it uses `kThrustParticles`. So I'm adding a builder next to `ExplosionEffect` and `AppearEffect`, where the other effect helpers already live, that takes the ship and the kind. This turns the HUD into a single call. The charge ring gets the same treatment, with its duration passed in because the two callers use different values (3.0 and 1.0).

The builder indexes `parts[0]->lockPoints[0]` without checking. The HUD still returns early when there are no lock points, and that guard has to stay in place. The old code set `size = 0.0f` explicitly and the builder does not, so I need to confirm that the struct's default for `size` is zero. A test should check that every field matches the old descriptor for both kinds.